On project pages, a total shown in bold in a number field comes out wider than the regular fields above it. The ends of the boxes, and with them the figures and the units beside them, no longer line up in the column. A bold total should be exactly as wide as the fields above it, unless its own text needs more room.

Today fitNumberEdit sets each number edit to a fixed width. That width is the larger of what kNumberWidthSample needs and what the edit's current text needs, and both are measured by editWidthFor with the edit's own fontMetrics. A bold edit therefore measures the sample in bold. The bold sample is wider, so the total gets a larger fixed width than its neighbours and its right edge, and the unit label after it, sit further right. The sample exists to give every field a common minimum. It should be measured in a single reference font, not in whatever weight a field happens to use.

I will give editWidthFor a font parameter and build the QFontMetrics from that font. The style option, margins and sizeFromContents still come from the edit itself. fitNumberEdit then measures the sample in a copy of e->font() with bold turned off, and measures the actual text in the edit's real font. That way a bold figure that is truly longer still widens its field and is never clipped. A test should open a page with a bold total, such as edin_total_chp under edin_electricity_chp. It should check that the total really is bold, that both edits have the same width, and that their right edges map to the same x in the panel.